The class declaration for the activity-type list screen does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one constant declaration runs past the line-length limit. The header should match the house style so formatter checks pass and diffs stay clean.

Right now `SMActivitesListVC` puts `public:` and `private:` at the left margin. The `kSectionHeaderKey` declaration also keeps its long string literal on the same line, which makes that line overlong. Nothing about behaviour is wrong. The header just doesn't match what the formatter would produce, so any later edit would drag unrelated whitespace churn into review. I'll indent the access specifiers by two spaces inside the class body. I'll also break the `kSectionHeaderKey` initializer after the `=` so the literal moves to a continuation line.

The alternative would be to shorten the localization key so it fits on one line. I won't, because that string probably has to match an entry in the localization tables. Renaming it would change behaviour, not just layout. Member names, values and signatures stay exactly as they are. There's nothing new to test beyond the project still building and the formatter reporting no differences for this header. Other headers may need the same treatment, and that still needs a look.